The vector addition tool only reports the resultant: its x and y components and its magnitude, plus the tip-to-tail diagram. Users who check their work by hand cannot see the x and y components the tool computed for each vector they entered, so they cannot tell which vector they got wrong. The tool should show a table of components that lists each vector by its number in the list, then the resultant's components once it exists. It should be cleared when a run starts blank, and a vector with no direction should be reported as left out.

Today `VectorsController::confirm` appends each entry to `listOfVectors` and draws it on the diagram with `drawEntered`. Once all the declared vectors are in, it writes the resultant's x, y and magnitude to `rx`, `ry` and `result` and draws it. `blankRun` clears the result field and erases the diagram. No per-vector breakdown is shown anywhere, even though `vectorStore` can give each stored vector's components by index.

I will give the controller an optional `platform::TextPane* componentTable`, which the Qt interface wires to a pane built for it. A small `showComponents` helper rebuilds the whole table from `vectorStore`. It writes one header line, then one line per index below `vectorStore::entering()`, numbered from 1. When `vectorStore::components(index)` gives nothing, the line says the vector has no direction and is left out. The resultant line comes last, and only when a resultant is passed. Rebuilding the table each time is simpler than appending, and the table cannot drift from the store. Each line is a translatable template, with arguments for its numbers, so translators get whole sentences. Numbers use `fourDecimals`, which probably matches the four-decimal resultant fields.

I call the helper with no resultant after each confirmed vector, and again with the resultant at the end. `blankRun` shows an empty table. Because the pane may be left unset, every call checks for a null pointer. Tests should pin these cases: after a partial entry the table has the header plus one line per vector and no R line; a direction-less vector gets the "left out" line; after the last vector the R line carries the same x and y as the resultant fields; a blank run empties the table; and a controller with no pane still behaves as before.